The CSV export of the case list still reads each case through the general recordset and builds every field and line as a wide string before the file turns it into UTF-16LE. For the list view, that per-row recordset cost proved to be most of the time. I want the export to read the case store as directly as the list does, but the file it writes must stay byte for byte what it is today. That includes awkward stored values: non-UTF-8 bytes, embedded NULs, odd numbers, lengths and sexes, other declared column types, and queries lacking a field.

Today ExportCsv steps a recordset over the query and fills a CsvCase with every field read as text. CsvCaseLine turns that into nine quoted cells plus a line feed, and the line goes to CUnicodeFile::WriteText. That call takes a C string, converts it to UTF-16LE and prepends FF FE at position 0. The case list already avoids the recordset. Its StoreRows class compiles the query on the store's SQLite connection, binds the values, and reads each column through AdoFieldValue and VariantToText, so the text matches what the recordset would give. Errors still surface as the provider's.

My plan is to lift StoreRows into its own header so the export can share it, and to drop CsvCase and CsvCaseLine from the public interface. I also want a way to hand the file bytes that are already UTF-16LE. Then a line can be built straight from the row's UTF-8 without a wide string in between. That needs the single-character decoder exposed from CodePage, so Utf8ToWide and the export read invalid sequences identically.

A simpler option is to call StoreRows::Text for each column and keep the old line builder. That would still build a wide string per field and convert it again, which is exactly the work I want to remove. The cost of going lower-level is that every quirk the recordset path produces now has to be reproduced by hand, so the tests must pin the output before I trust the rewrite.

The edge cases come straight from the data:
- Invalid UTF-8 must become U+FFFD exactly as Utf8ToWide does: a cut sequence, an overlong one or a surrogate gives one replacement, and the byte that broke it is read again. A quote following such bytes must still be doubled.
- A text stops at its first NUL, because the recordset reads it that way.
- The length cell is the export's own "%ds". The tests fix the seconds text for leading blanks, a tab, a sign, trailing junk, no digits, full-width digits, blobs and a value past 32 bits.
- The sex becomes its text only for exactly "0" or "1". Values with a blank, a blob, or 2 come out empty.
Age and heart rate keep fractions and values beyond 32 bits, and heart rate a leading "+", as the recordset reads them.
- A table declared with DATETIME, SMALLINT, DOUBLE, DECIMAL and untyped columns must still give the date form, a day alone gaining 00:00:00, and "1.50" read as "1.5".

Two more cases concern whole files. First, titles and sex texts reach the file as C strings today, so a NUL in one cuts its line there and the next line follows at once. I record that as present behaviour, so a byte writer that ignores NULs would show up as a difference. Second, a query lacking a field of the export must fail at its first row and leave no file, while the same query matching no rows gives just the titles. A direct reader has to check fields per row, not up front.

The file writer needs care too. The new byte write must place the mark at position 0 the same way, and appending at the end should not cost a replace.

For the tests, I want a fixture that writes a store from raw SQL expressions. That lets blobs, CASTs of arbitrary bytes and NULLs go in unchanged, optionally into a table created with other declared types. Each expected line is compared on its own under SCOPED_TRACE, so a mismatch names the row, and then the whole file is compared, mark and title line included.